The run log records what happened on each port but never says which station or bench produced it. When logs from several machines end up in one place, they cannot be told apart. Every command that writes a run log should let the user name the station, and the log should carry that name.

Today AddLogOption registers only the log path, and OpenRunLog takes only that path before it builds the shared RunLogFile. The same pair of calls is used by the box-run helpers in this file (AddBoxRunOptions and RunBoxes), by upload and by satcodx. Because the helpers are shared, I am extending them rather than adding a separate option to each command. AddLogOption will also bind a station string, and OpenRunLog will take that string so the log can record it. Each options struct gets a station member next to log: BoxRunOptions here, and UploadCommand and SatcoDxCommand elsewhere.

On multi-port runs, the one runLog is handed to LanesOptions, so the station should reach every lane without extra work. I still need to check any other callers of these two helpers. I also need to decide what an empty station means. Probably it writes nothing extra, and it should not fail when no log is requested. A test should check that the station value appears in the opened log, and that omitting it leaves the current behaviour alone.